Listing a large table with "select * from T" barely gets faster with more cores. The read is already split into row-id ranges across workers, but they contend inside the engine's decryption, so the extra workers mostly wait on each other. I want the whole-table read to actually use the cores. It must keep the same single snapshot and the same handling of waiting writers and WAL files. Rows should land in memory as today without being copied, and a failing or crashed part should still fail the listing with a clear message. No stray readers should be left behind afterwards.

Today `readWholeTable` splits the table into row-id ranges, `rangesPerWorker` of them per worker so an early finisher takes the next one. It runs threads, each on a connection of its own, reads each range into a `RowStore` of its own, and joins the parts in row-id order. A `Job` struct holds what they share: a mutex and condition variable for connecting and starting, an atomic `next` range, and a `stop` flag that a progress handler checks. Set on the first failure, that flag makes the other workers stop. The caller's `ReadTransaction` holds the shared lock across the whole read. The design is sound, but the engine's decryption serialises the threads of one process on shared locks, so more threads buy little.

More threads or a finer range split would not help, because the contention sits inside the engine, per process. So I am moving the ranges other than the first into helper processes. The caller reads range 0 on its own connection while the helpers read the rest. Each helper gets its request on standard input and writes its rows, encoded exactly as `RowStore` keeps them, into shared memory at descriptor 3. It answers on standard output, and the caller maps that memory and adopts it without copying a row. For that the row loop must write into any sink, so `Dataset::fetchRows` gains an overload taking a `RowSink`, and the existing `RowStore` version wraps it. A small helper program calls `helperMain`. `helperPath` finds that program beside the running one, or in the build's program folder for tests and benchmarks. The thread machinery, `Job`, and the pooled per-worker connections go away.

Failure handling gets harder across processes. A helper can hit an engine error part way or be killed outright. Both must raise `DataError` with the usual message, and a killed helper should add that the reading process ended unexpectedly. Nothing may be read, and no helper may be left running or unreaped. `ReadTransaction::end` should fall back to ROLLBACK when COMMIT fails, so the caller never keeps the lock. The fall-back cases stay as they are: a writer already waiting, or a table that does not match what the caller saw.

The test hook now runs on the caller's thread, not a worker's. It is called with -1 once the snapshot is taken and before any helper starts, and with 0 just before the caller reads its own range. The writer test then tries its write at range 0. The failing-range test becomes data-driven over three cases: the caller's own range stopped by a progress handler, a helper's range failing through `setFailingRange`, and a helper killed with `crash`. Each case checks the exact message. A new test should check that nothing of the helpers is left behind, probably with `waitpid` finding no remaining children.